When one point in a LAS stream is refused (a coordinate far out of range), the streaming tool still writes the other points and leaves a complete output file. A failed stream should change nothing: a pre-existing target keeps its old contents.

Today the LAS stream test for failures expects the far point (x of 3000000) to be dropped while the other two points land in far-out.las, with the second one at x 5.0. The run already reports the failure as a single line on standard error. So a command that fails still leaves a finished-looking file that quietly differs from its input. The output layer's own tests move the same way: create no longer writes in place. Where no new file can be made beside the target, it refuses with EACCES and leaves the target alone. A new file is linked straight to its name, and a replacement passes through a second name and a rename.

In this test I first seed far-out.las with the bytes "old". After the failing case runs, I assert the file still reads back exactly as "old". That pins down that a refused point aborts the whole stream before the replacement is committed, and does not just drop the point. How the stream aborts and discards its temporary file probably needs a look in the command code itself.